When the server is told to stop by SIGTERM or SIGINT, HTTP/2 connections are not told to wind down. A client that is in the middle of its streams should have them finish. It should then be refused new streams, and the connection should close cleanly afterwards, with no abrupt cut. HTTP/1.1 connections already behave this way during the stop. HTTP/2 should match them, so that a restart or deploy loses no work that was in flight.

The HTTP/2 session today starts nghttp2, spawns the write loop, and reads until the session wants neither to read nor to write. Nothing connects it to the server's stop. Connection now has stopping(), and it takes an on_stop action that runs on the connection's strand when a stop arrives while the connection is not idle. HTTP/2 has to register such an action. The right response is a GOAWAY with NGHTTP2_NO_ERROR and nghttp2_session_get_last_proc_stream_id as the last stream. That lets the streams already begun finish and refuses new ones. nghttp2 then stops wanting to read once they are done, and the existing writer logic closes the connection. I could close the socket directly instead, but that would drop replies that are in flight. After submitting the GOAWAY I have to call signal_writer(), or it sits unsent until something else wakes the writer.

There are a few edge cases. A stop can arrive before run() registers the action, so I check connection_->stopping() right after registering. The lambda holds a weak_ptr, so a stop that comes after the session is gone does nothing. I clear on_stop when run() returns. go_away() skips the GOAWAY if finishing_ is already set. A test should pin down that a stream opened before the stop still gets its reply, that a GOAWAY follows, and that the connection then closes.